Each time Send is used, a copy of the current file is left in its own folder under the temporary directory, and nothing ever removes it. These copies pile up across sessions, and a copy is left even when the mail window fails to open. The copy also keeps the original file's permissions, so a file others on the machine may read gives a copy they may read too, although it holds the logins. The copy should be readable by the user alone. It should stay only as long as the mail program may plausibly need it, about a day. Copies nobody will use should not be left at all.

Today SendFile makes a QTemporaryDir named "tavlex-send-XXXXXX" under QDir::tempPath() and copies the committed file into it. It then calls setAutoRemove(false) unconditionally, hands the copy to m_sendMail and returns true. The folder survives regardless of whether the mail program ever got the path, and no code in the application ever sweeps those folders. The copy's mode is whatever CopyCurFileTo produces, which follows the file's own mode, as the existing test about copies keeping the file's mode expects.

The folder has to outlive the call because the mail program reads the attachment whenever it likes. So I can't just let QTemporaryDir clean up. Instead I'll give the copies a lifetime of 24 hours in a public constant on CCurrentFileOps, with the prefix as a constant beside it. I'll add a static RemoveOldSendCopies that deletes matching folders older than that. SendFile calls it before making a new copy, and CTavlexApp::ExitInstance calls it too, so a user who sends rarely still gets cleaned up. The temporary folder is shared, so the sweep must touch only what is ours. I'll use lstat, not stat, and skip anything that isn't a real directory owned by getuid(). That way a "tavlex-send-" symlink is left alone and its target is never entered. Age is the folder's mtime against time(nullptr), removed only when strictly older than the limit. A negative limit removes everything, which tests can use.

For the copy's mode I'll chmod after copying to the owner's read and write bits from the copy, plus owner read. A 0644 file becomes 0600, and an owner-only read-only file stays 0400. If stat fails I fall back to 0600. If chmod fails, Send reports strerror through the same message box and returns false. The QTemporaryDir then still auto-removes, so a failed copy leaves no folder. m_sendMail now has to return whether a mail window opened. Only then do I turn off auto-removal, so a failed window leaves nothing behind. The mail-sender seam and its callers probably need their signature checked for the new bool return.

Tests need a private temporary directory and a way to age folders. I'll add ScopedTempFolder, which points TMPDIR at a fresh subdirectory and restores it, and SetPathAge, which uses utimensat with AT_SYMLINK_NOFOLLOW so a planted link's own time is set.

The test plants an old prefixed folder, a recent one, an old unrelated one, and a prefixed symlink to an old folder. It checks that only the old prefixed folder goes, the link and its target stay, and the sent copy is 0600 in a 0700 folder. With the sender returning false, the new folder must be gone and the earlier copy kept. The default sweep should then remove nothing, and a sweep with -1 should remove exactly two. A second test checks that ExitInstance removes a day-old folder and keeps a younger one.